When Check finds that a file's contents no longer match its stored digest, the report only says "Digests for … aren't equal." It cannot tell a file someone edited from one whose bytes changed on disk with no edit. Worse, Retag overwrites the digest of such a file and destroys the only evidence of the damage. Tagging should also record when the file was last modified. A mismatch should then say "Modified since it was tagged." or "Not modified since it was tagged: possibly damaged." Retag should leave a possibly damaged file alone and say so, and the totals should count these files.

Today Tag and Retag write exactly one extended attribute, the digest. The folder test pins that down by expecting the attribute list to be the digest name alone. On a mismatch, Check prints only "Digests for @ aren't equal." Retag rewrites the digest whatever the cause. Nothing stored at tag time says whether the file was touched afterwards, so the tool cannot separate an edit from silent corruption. Retagging a corrupted file makes the corruption look correct from then on.

I'll record the file's modification time next to the digest, in a second attribute. It holds seconds and then nanoseconds, each as 64 little-endian bits, which makes 16 bytes. A test helper, timeValueOf, builds the same bytes from stat so tests can compare against it. I keep the digest attribute's value unchanged rather than packing the time into it. Existing tags stay readable, and tests that compare the digest attribute with digestOfFile keep working. On a mismatch the formatter adds a sinceTagged clause. When the stored time equals the current mtime to the nanosecond, the file is "not modified" and possibly damaged. Under Retag that clause ends in "not retagged" and nothing is written.

The edge cases need care. A file tagged before this change has no time attribute, and a value of the wrong size (8 bytes, for instance) cannot be trusted. Both must fall back to the bare mismatch line with no clause and must not be counted as damaged. A subtler case is a time write that fails after the new digest is in place. If the old time survived, it would sit beside a digest it does not describe and give false evidence on the next Check. So the stale time has to be removed, and the tag still counts as done.

Several other things have to move with this. Tests that list attribute names now see two entries in an unspecified order, so attributeNames sorts its result. The folder test expects the digest and time names after Tag and Retag, and still requires the ctime to be unchanged wherever nothing should be written. The test file needs sys/xattr.h for removexattr. The report totals gain "possibly damaged" and "possibly damaged, not retagged" lines. The GUI notifications and the problems line need the same wording, which the GUI tests cover.

The new data-driven test sets the mtime with utimensat so that "not modified" is exact, tags the file, and checks the stored bytes. It then rewrites the file and does one of four things: leaves the new mtime, puts the old mtime back, removes the time attribute, or replaces it with 8 zero bytes. It checks the report line and the last totals line for Check and Retag. When nothing should be written, both attributes must stay byte-for-byte as they were. After a real retag, the digest must match the file and the time must equal timeValueOf.

For the stale-time case, I start with a one-byte time value and fill the attribute space with empty fillers. I then grow one filler four bytes at a time until the file system refuses. That leaves too little room for the time to grow to 16 bytes, which is plausible on ext4 with its one attribute block per file. If 5000 attempts don't fill it, the test skips. After the fill, a single-file Tag must still report "Tagged", the digest must be correct, and the time attribute must be absent.